The site verifier checks each chunk index and each stored chunk separately, so an index whose chunks are all sound and of the right lengths but listed in the wrong order passes verification. Every player's update built from it would then produce a wrong file. Verification should also confirm that each listed index's chunks, taken in its order, rebuild the file it describes, and report the index when they do not. It should also check the index deltas. Chunk files should be read only when they are regular files, so a directory or device in their place shows up as a fault.

Today checkChunkStore walks the listed indexes. It reads each one with readChunkIndex, collects each distinct chunk entry once, and has checkChunks decompress every chunk on every core. chunkFault opens the object with QFile, compares its size to storedLength and decompresses it, and the verifier reports whatever reason it gets back. Each chunk is judged alone and each index is judged against its own header, so nothing ever ties the index's sequence of chunks to its fileHash. Chunks that are sound, named in a wrong order, pass every check, and an index built that way breaks every update that uses it.

To close that gap I need, for each sound index, the SHA-256 of its chunks' decompressed bytes concatenated in index order, compared with index.fileHash. That needs the decompressed chunk and not just a fault string. I will turn chunkFault into storedChunk, which returns Result<QByteArray>. checkChunks can take its error() and checkOrder can take its value. The thread pool built inside checkChunks moves out into onEveryCore, so checkOrder runs in parallel with the same pattern: an atomic counter plus one ChunkDecompressor per worker. The first pass throws its decompressed bytes away. Keeping them for the second pass could hold a whole site in memory, so reading the chunks again is the better trade.

readIndexes has to keep each sound index and its path, so the loop that collects chunks now also returns those indexes as CheckedIndex. The order check runs only when every chunk passed. If a chunk is broken, a hash mismatch on the index would be a second, misleading report of the same fault. That is also why checkOrder just returns, leaving whole[i] false, when storedChunk fails: the result is not used in that case anyway. An index with no chunks hashes empty input, which fits a zero-byte file.

Chunk files are opened through RegularFile::open instead of QFile. The size check still comes before any read, because a stored object may be arbitrarily large, and the size comparison lets us reject it without reading it. Going through RegularFile probably also means something that is not a plain file is reported rather than read. readChunkIndex and the site reader move to RegularFile in the same way, with read caps. The per-index cap of 64 header bytes plus 40 per possible chunk bounds what we load. After the order check, checkChunkStore calls checkDeltas with the same listed indexes, so listedIndexes is computed once and passed down.

The publisher needs a matching change. When it reuses an index already in the store, it should first confirm that the chunks exist at their stored lengths; otherwise a crash that cut a chunk short would leave a bad index that never gets rewritten.

Tests should cover these cases. An index whose entries are two valid chunks swapped gets exactly the "its chunks in its order do not make the file it describes" problem against the index path. A corrupted chunk gets only its chunk fault and no order complaint. A good site stays clean. A chunk path that is a directory is reported as a fault. The chunk count and progress should stay as before, since the order pass does not advance the meter.